Test and diagnostic hooks such as the notice observer, menu clock, menu item and hint observers, piece observer and pass wait hook are loose global function pointers declared across several headers. We want them gathered in one place, so tests can find, set and reset them consistently and production headers stop carrying test-only declarations.

Right now this file defines the global notice_observer itself and declares it extern in the gadget header, beside the notice_kind enum. Its observe() helper forwards each placed notice's kind, index, box and text when the pointer is set. Other hooks like menu_clock, menu_item_observer, ui_piece_observer and pass_wait_hook are probably scattered the same way. I'm moving all of them into one test_hooks object in a shared test_hooks header. The font code also keeps its piece-scope bookkeeping there, now as piece_scopes. I'd rather do that than leave each hook next to its subsystem, because then there is one thing to clear between tests and no test-only externs in production headers.

In this file the change is small. I drop the definition, include the new header, and have observe() read test_hooks.notice_observer. The call stays a no-op when the pointer is null. The extern in the gadget header goes away too. Test fixtures that set or clear notice_observer, menu_clock and the rest have to switch to the test_hooks fields. That includes the spot that saves and restores the notice observer around a frame. The existing notice-placement tests, with only their hook settings switched, should keep passing, which confirms that the observer still fires for the gadget, paused, rewind, movie and toast notices.